The filter test harness can only simulate a backend that goes away (closing stdout), not one that hangs by keeping stdout open but no longer reading. We need to simulate that hang so we can check that a filter, especially one cancelled mid-job, does not block forever writing its output.

Today runFilter polls the filter's stdout whenever outRead is open and keeps looping until the child is reaped and both pipes are drained. closeStdoutAfter truncates r.out and resets outRead, which only models a printer that disappears: the filter's next write gets EPIPE. To model a hung backend I want a stallStdoutAfter option. Once r.out reaches that size, a flag stops the loop from putting outRead into the poll set, but the descriptor stays open. The pipe then fills and the filter's writes block or return EAGAIN. The loop condition also has to ignore a stalled stdout. Otherwise it waits for EOF that never comes until the deadline fires and the child gets SIGKILL. With that change it exits once the child is reaped and stderr is done.

The check sits after the closeStdoutAfter handling. If both options are set, closing probably wins because outRead is reset first. The option has to go into FilterRunOptions with a comment. A test should pin down that a cancelled job against a stalled output still ends before the deadline. That relies on the print thread now using non-blocking output and giving up after a stall once cancelled. The test should also check that stdout stops growing past the stall point, plus pipe slack.